Images decoded ahead on the worker threads are only uploaded when something binds them, so that upload lands in the middle of a frame, and a decode nobody binds is never used. Finished decodes should instead be uploaded a little at a time over the frames, each file only once. For atlases, a page uploaded this way must still give every one of its sprites the correct rectangle and size.

Today TextureCache::Load takes a prefetched decode from m_decodes only when a bind reaches it, waiting if the decode is still running; otherwise it reads and decodes the file on the main thread. I want a pump that the frames call, with a time budget, that uploads finished decodes (at most one per call when the budget is 0), plus a count of what is still pending. Whichever comes first, the pump or a bind, consumes the decode, and the other finds the texture already loaded. A failed decode is reported once, where its upload would have happened, and the texture stays unloaded.

Atlases are the risky case. Load works on the target, meaning the page, so a page prefetched through one sprite and uploaded by the pump probably never runs the step that gives the other sprites their rectangles. A later bind of such a sprite sees a loaded page and loads nothing, which could leave stale UVs. The atlas test should prefetch through b1, run the pump until nothing is pending, and check that exactly one texture is created. Binding b2 afterwards must create nothing new, and both sprites must have UVs from their rectangles, with b2's imageWidth equal to 1024.